When a scene renders its instances differently from their expanded copies, the fuzz check only reports "instances and their copies render differently." That is not enough to triage a failure. The message should also say how many pixels differ out of the total, so a one-pixel tie-order mismatch can be told apart from a broken render.

Right now renderRib renders the scene, then renders rgl::expandInstances(scene) single-threaded, and compares the two rgba buffers as a whole. When they differ it calls fail with a fixed string. I am reworking how the tracer orders ties between instances and roots. Before, an instance sorted after every root, at rootCount_ + placed. Now TraceHit::root is meant to be the object's place in the expanded stream. So I expect any leftover mismatch to be small, and I want the failure to show its size.

I only need to count differences when the buffers already compare unequal. So inside that branch I walk image.rgba four bytes at a time and memcmp each pixel against copied.rgba. That needs <cstring>. The message then gives the count and image.rgba.size() / 4. This assumes both images have the same size, which should hold for one camera, though that probably still needs a look. A test should pin down that the message names the differing pixel count and the total.